Validation spans in Python are code point offsets into the query, which is what str slicing needs. Today, though, the core validator itself rewrites its byte ranges into code points before returning. That pushes a Python concern onto every other user of the core, which otherwise counts bytes. Separately, pickled wardens, results and diagnostics restore through functions in a separate `querywarden._pickling` Python module, so unpickling depends on that helper. Wanted: the core reports byte offsets. Python still sees code point spans from `validate` and `validate_batch`. Pickles restore directly through the extension's own classes.

Right now `QueryWarden::validate` in the core calls `to_character_offsets` on its diagnostics before it returns, on both the parse-failure path and the normal path. So every result it produces already carries code point spans. On the Python side, `validate_impl` and the batch loop just box whatever the core returns. Pickling goes through `reduce_to`, which takes a function name such as `"_warden"`, `"_result"` or `"_diagnostic"`, imports `querywarden._pickling` on every reduce, and looks the function up there.

I want the conversion to happen where Python needs it. The core should keep byte offsets, and the binding should convert once, at the single point where a core result becomes a Python object. I'll add a `result_object(query, core)` that runs `spans_to_code_points` and then boxes the result. Both `validate_impl` and `validate_batch` will go through it. The conversion itself stays the same as before: an ASCII fast path that changes nothing, a per-byte table where a continuation byte maps to the start of its character, and offsets past the end clamped to `query.size()` and so mapped to the total count. Because conversion only happens in `result_object`, the `spans` attribute and the pickled state both hold code point offsets. A result restored from a pickle must be boxed directly and not passed through `result_object`, or it would be converted twice. The `_from_state` methods for results and diagnostics probably already box state directly, but that still needs a look.

The batch path needs care. It used to call `cells.reset()` as soon as the lock was reacquired, but now each result needs the text of its own query. I'll keep the cells alive, convert item i against `(*cells)[i].text`, and then clear that string, so memory falls as the list fills instead of all of it being held until the end.

For pickling, I'm dropping the dependency on a Python helper module and restoring through a class method, `_from_state`, on each class. I could have `reduce_to` look the method up on the type each time. Instead, the shared code gets a small restore object per class, built once by `create_restore_once` and kept in `g_warden_restore`, `g_result_restore` and `g_diagnostic_restore`. The object looks up the method when it is called. It pickles itself as `pkgutil.resolve_name` applied to `"_querywarden:<type>.<method>"`, so the reference in the pickle names the extension module directly. `add_type` creates it alongside each type and fails registration if either one fails.

The warden's reduce changes shape. It used to pass schema and options as two positional arguments; now it passes a single state tuple `(schema, options)`. `warden_from_state` checks that the state is a 2-tuple and that the options are a dict, and reports a bad state otherwise. It then calls `cls(schema, **options)`, so the constructor's own checks apply to restored wardens too, and a subclass restores as a plain `QueryWarden`.

Tests should pin down several things. For a query containing multi-byte characters, Python spans should slice the str correctly through both `validate` and `validate_batch`, including a span that ends at the end of the query. Core-level tests should now expect byte offsets. Pickle round-trips of all three classes should preserve spans unchanged rather than shifting them on the second trip, and the pickle bytes should not mention `querywarden._pickling`. `QueryWarden._from_state` should reject a non-tuple state and non-dict options. The restore object's repr should show its path.